CTimingView inherits ViewSelectionState, so all selection members, such as the hit time tolerance and the selection list, sit directly on the view. It is hard to see what is selection state and what is drawing. The selection should be a separately owned part of the view that the mouse code, the commands and the window can reach explicitly. Drawing must behave exactly as before.

Today CTimingView derives from both DiagramRenderer and ViewSelectionState. The constructor passes a static_cast of itself to ViewTransform into the selection base. Inside the view, calls like IsWaveformSelected and GetSelection and the field m_hitTimeTolerance resolve through that base, so they look like view members. I want composition. I will make ViewSelectionState a private member, m_selection, built from *this, and add a pair of const and non-const Selection() accessors for outside callers. That keeps the selection's surface separate from the renderer's and removes the second base. I prefer this over keeping the inheritance and only renaming things, because the inheritance is the reason the boundary blurs.

In this file, DrawNameColumn's selected check and TakeTimeSteps' write to the hit tolerance have to go through m_selection. TakeTimeSteps still derives m_scaleStepTime from that tolerance, and the arithmetic stays the same. ChangedArea and DrawSelectionMarks also need the same change. Any code outside the view that treats the view as a ViewSelectionState, probably the mouse handlers and commands, still needs a look and should move to Selection(). One edge case is member order: m_selection is declared after the base, so the transform it references is already built. A test should check that painting, hit tolerance, the selection marks and the changed areas match the old results.